The formula page's logic class still carries names taken over from form widgets: the class is FormulaPageController, and its entry points are pco_mainChange, pco_formelChanging, cbo_formelChange, edt_KeyPress, img_loeschenClick, spb_in2Click and so on. These names mix German and widget prefixes, so it is hard to tell which user action each one stands for. Readers of the tests and the fuzz target have to decode them. The class and its events should be named after what the user does, so that callers and test code read plainly. Behaviour must stay exactly the same.

The page class takes a display, captions, memory slots and key-filter services, and it exposes one method per UI event. Those methods are named after widgets: pco_ for page controls, cbo_ for the combo box, edt_ for the edit fields, img_ and spb_ for buttons. A few also use German words like formel and loeschen. The header comment already explains the meaning of most of them ("the formula page is shown", "of the active tab's list"). So each one maps cleanly to a user-level name: PageShown, PageLeaving, GroupLeaving, GroupChosen, FormulaChosen, ClearPressed, FieldKeyTyped, FieldKeyReleased, FieldTextChanged and FieldLeft. The recall and store buttons become RecallFromMemory and StoreInMemory, and the fix spinner becomes DecimalsChosen. The class holds the page's state and reacts to events; the widgets live elsewhere. Given that, FormulaPageModel describes it better than "controller", and the header moves to formula_page_model.h. I am keeping it a pure rename rather than reshaping the interface, since behaviour must not move.

The rename ripples through several places: the implementation and header, the header's flow comment, the unit tests' fixture helpers, and this fuzz target. FieldLimit is referenced via the class name inside the paste helper. The model's Variablen member also gets an English name, Variables. The tests call display.spb_fixClick, which becomes StartFixEntry, so the display class probably needs the same treatment and a look. The widget-side page that calls these methods also has to follow, and I still need to check every caller.

In the fuzz target, only the include, the type and the event calls change. The byte-to-action mapping, the typed-field bookkeeping and checkFields stay as they are, so the fuzzer explores the same sequences as before. A successful build plus the existing unit tests passing unchanged is the real check. No test should need new expectations, because no behaviour differs.